When a hard-synced oscillator (wave or square) sweeps, the slave's resets and crossfades alias audibly at the output rate. The synced path should produce a cleaner result, band-limited properly, without changing the unsynced fast path or the existing kernel behaviour.

Today the synced path calls vectorProduceWaveSyncCpp or vectorProduceSquareSyncCpp at the block rate. The kernel produceSync crossfades into the reset over the last 5% of the slave's period. At high sync ratios that fade covers only a sample or so, so the reset is a step at the base rate and folds back. I plan to render at cSyncOversampling (2) times the rate and decimate in the oscillator. The slave's table is looked up log2(over) octaves lower so that it is band-limited to half the finer rate. The crossfade is also given a floor of cMinCrossfade times inc, capped at half the period. I will template produceSync on over, not write a second kernel, so that the existing Cpp entry points run it with over equal to 1.

This header declares the two oversampled entry points. Each takes count input samples and writes count times cSyncOversampling samples. The oscillator then has to chunk its work to the decimator's buffer, reset the decimator whenever sync turns on again, and clear the synced flag on the fast path. Tests should check the output length against count, the per-sample hold of pitch, sync and pulse width, the unchanged results with over equal to 1 where the crossfade floor does not apply, the crossfade bound on short periods, and reduced aliasing on a sync sweep.